Joining many short strings with str.join, such as "".join(sorted(word)) over single characters, is slower than it should be. Each item passes through the general handling meant for subclasses and bytes, even when the separator and every item are plain strings. The common str-of-str case should run faster, and results and behaviour for subclasses and bytes must stay the same.

Today str_join makes two passes over the items. The first pass sums their lengths. For every item it asks qk_obj_str_native_part whether the item is a subclass instance and then does further checks. The second pass fetches each item's bytes through arg_data and memcpys them into place. When kind is &qk_type_str and the item passes qk_obj_is_str, none of those questions matter. I can take the length and data straight from qk_str_data_len, which now reads interned strings through the recent-qstr table and skips the pool walk whenever that table's entry already holds the id. Subclass and bytes items still fall through to the existing path, so their handling is unchanged.

For single-character items a memcpy call for one byte is overhead, so I store the byte directly when item_len is 1. Zero-length items still go through memcpy with length 0, which is fine. A test should join sorted characters of a word, a list mixing interned and heap strings, empty strings, and a str subclass item, then check the results match.